The parallel-decode test for damaged wavefront streams covers only faults inside one slice segment's data (a bit flip, a zero run, truncation), and it compares against one thread only at two threads. Two situations go untested. One is a whole coded unit that goes missing, so later pictures predict from a picture that was never decoded. The other is rows of the next picture waiting on rows of this one that never arrive. Both need to give exactly the one-thread records and pictures, and also at more than two threads.

Today the damaged-stream test picks a unit and a position in it and applies Flip, ZeroRun or Truncate. It checks that one thread reports something, then compares with a two-thread decode. That exercises rows below a fault that other threads have already decoded. It never exercises a lost picture that later ones reference. With only two threads it also probably never has rows of two pictures in flight at once, where a row of the next picture waits on a row of the current one that will never be decoded. I suspect that is where a scheduler that stays inside one job, or never puts back a waiting step, would hang or diverge. The pool tests that come with this change probe that path directly.

I add a Drop damage kind that erases the unit whole. Since span.payload is where the payload starts, the erase starts at span.payload - 5. That offset probably covers the start code and the two-byte NAL header. I should check that it matches how spans are laid out for these streams, so the neighbouring units stay intact. The position fraction is irrelevant for Drop, so those cases use 0.0. I pick hd1080.bin at unit 2 and wpp_slices.bin at unit 3, both non-conformance streams. The dropped unit should be one that later pictures reference, or the check that one thread reports records fails, which is what guards against a case that proves nothing.

Then every case runs at 2 and 3 threads under SCOPED_TRACE, so a failure names the thread count. Three threads makes it likelier that rows from adjacent pictures overlap. The test must show the same records and pictures at each count as the one-thread decode, and it must show that the decode finishes at all.